Several link-share tests each set up the folder where head B writes its screens in the same way. Each one builds the path next to B's host root, creates the directories, and points TESSIX_SCREEN_DIR at them before the simulator starts. That is three copies of the same four lines in AnOpenHeadIsAskedHowToTakePart, TheConjunxItemsOfTheMainMenu and AJoiningHeadMergesItsDataWithTheLinks. If the setup ever changes, every copy has to change with it. The wanted outcome is one shared place in the two-head test fixture that does this setup, with each test asking for it in one line and behaving exactly as before.

Right now each of the three tests takes a reference to heads.b. It forms screens as b.HostRoot() plus "/../screen", calls std::filesystem::create_directories on it, and sets TESSIX_SCREEN_DIR on B with SetEnv. Then it uses screens both for CKeyWalk and for reading captured frames. Two of the tests only bind b for this setup and for TEST_sKeypadPipe(b). The third also uses a and log elsewhere. The duplication has no reason behind it.

LINK_HEADS already owns a, b, cwdA, cwdB and log, and it offers sLinkArgs for the simulator's arguments. So the natural home is a member there, say sScreensOfB. It does the three steps and returns the path. I could write a free helper that takes a CProgram&. But the path and the environment variable both concern B within the two-head setup, so the fixture reads best. The member can't be const, because SetEnv changes b. That differs from sLinkArgs, which is const. I'll keep the comment short and name the environment variable in it so a reader can find where it is set.

Order matters. The environment variable has to be set before CAccBusSim starts the heads, so each test must call the helper where the old lines were, before constructing sim. I keep the call in the tests rather than in the LINK_HEADS constructor. The other tests in the file probably don't want B writing screens, and setting TESSIX_SCREEN_DIR for every two-head test would change what they do. With the local b gone in the first two tests, their TEST_sKeypadPipe call becomes TEST_sKeypadPipe(heads.b). The third test keeps its a and b references because it still uses them.

No new test is needed. This is a refactor, and the three existing tests are the check. They should still find B's screens in the same folder, match the same pixel predicates (menuUp, panelUp, questionUp), and walk the same menus. If the environment variable were set too late or the folder were missing, CKeyWalk's screen steps would fail there, so those tests passing as before shows the behaviour is unchanged.